Restoring a saved state has two faults. If a host hands back text that is not valid UTF-8, for example a state re-encoded as Latin-1 or bytes damaged in storage, the XML reader can run past the end of the data. Such input should simply be ignored, leaving the current state unchanged. Second, when an XML attribute is repeated, the plugin plays using the first value, but saving and reopening the project brings back different values. A reopened project must sound exactly like what was heard before it was saved.

Today `setStateInformation` refuses only a null pointer or a non-positive size. Everything else goes to `getXmlFromBinary`, and the resulting tree goes through `repairParameterChildren` before `parameters.replaceState`. I see two gaps. First, JUCE 7's XML reader assumes the UTF-8 it gets is well formed. A lead byte such as 0xE9 announces a three-byte sequence, and if the following bytes are not continuation bytes, the reader steps over the end of the text and keeps reading beyond the buffer. Second, XML can repeat an attribute. The JUCE readers return the first occurrence, but turning the tree back into XML keeps the last one. So the values the processor acts on and the values it later writes out can differ.

For the text, the check has to happen before parsing, because the parser itself is what goes wrong. Checking the parsed result afterwards would be too late. The binary envelope is a four-byte magic number, then a four-byte little-endian length, then the text. So I refuse anything of eight bytes or fewer. Otherwise I take the smaller of the declared length and the bytes actually present after the header, require that to be positive, and run `juce::CharPointer_UTF8::isValidString` over that span. Capping at the available bytes matters because a declared length larger than the buffer must not widen the check past the data. A zero or negative declared length is refused outright, and the eight-byte check also covers the old empty-input case.

For repeated attributes, I could try to make saving pick the first value. But the real disagreement is inside the tree, so I normalise the tree itself. I walk it recursively and keep only the first value of each property name. I rebuild a node only when duplicates were actually found, so ordinary states come through untouched. Keeping the first, rather than the last, matches what the readers already use. That includes the older-form `getDoubleAttribute` lookups done before this step, so what is heard stays the same. This pass must run before `repairParameterChildren` and `replaceState`, so that the repair and the live state see the same de-duplicated tree.

There is an edge case inside PARAM children: an element carrying `id="source"` and then `id="mode"`. After de-duplication it is the source PARAM, and its value of 5 should still lose to a valid `sourceModelId`, since model ids take precedence. Repeated `value` attributes on the mode PARAM should give the first value, 0, so mode is off.

In the tests, I add a repeated-attribute case to the restore table: two `sourceModelId`s, a doubled `value` on mode, and a PARAM with two ids. It expects source 30, destination flat, and mode off. For every row of that table I also save the processor, restore into a fresh `KavorinAudioProcessor`, and require the same choice. That round trip is the property the bug broke. In the unreadable-bytes test, I build a correctly framed envelope whose text contains a Latin-1 "\xe9". I write it with `MemoryOutputStream` from a `std::string`, which needs `<string>`, and expect it to change nothing.

The test helpers that fetch parameters by id now go through `getValueTreeState()` rather than `getParameters()`. That probably follows an accessor rename in the processor, likely to stop it shadowing `AudioProcessor::getParameters`. I still need to confirm the header declares it that way.